The renderer always creates and owns its own SDL window in InitRenderer. This means it cannot draw into the window that the game context already has, so the game ends up with two windows. Callers need a way to give the renderer an existing window before initialising it. When no window is given, the renderer should keep opening its own window as it does today.

Right now Renderer holds a GLWindow by value. InitRenderer calls CreateGLWindow("Vantor", width, height, 32) and then SetProjection, and SwapBuffers calls window.Swap. Because the window lives inside the renderer, there is no place to attach the game context's window. I'll make window a GameWindow pointer that starts null, and set it through UseWindow. A private unique_ptr<GLWindow> will keep a fallback window alive when none is supplied. I prefer this over keeping the GLWindow member and copying state into it, because ownership stays clear and no second window is created. In InitRenderer I only call Open when the window is not already open. That way a caller's open window keeps its context. My understanding is that Open builds the window, context and projection together, but I still need to check that it sizes to 800 x 600 as the comment will say.

SwapBuffers has to do nothing when no window has been set, because it might be called before InitRenderer. Any other code that uses renderer.window with dot syntax also needs updating, so I need to search for those uses. The test should assert that window is non-null and open after InitRenderer. Ideally a second test would check that a supplied window is kept and not replaced.